The test peers for the drivers (the pseudo-terminal peer and the UDP peer) can only answer a request with a fixed reply and then go quiet. That means nothing checks how a driver behaves when the line never falls silent: an endless echo of the request, or a repeating pattern sent back to back or at a steady pace. A driver that waits for silence, or keeps reading while bytes arrive, could hang past its time-out and no test would notice. The peers need a background mode that keeps sending until the test stops it. It must also stop on its own after a few seconds, so a misbehaving driver fails the test instead of hanging it.

Today each peer has Serve, which reads a request of a given size and answers with a list of pieces, and Wait, which joins the worker and hands back what was heard. Once the reply is out, the worker ends. That is enough for replies that are late, garbled or foreign, but not for a line that keeps talking. The Modbus line is now documented to check its deadline before every read, even while bytes keep coming. Checking that needs a peer that never stops.

I am adding a start/stop pair on both peers, driven by a small description of the babble. The description holds a pattern, a number of copies and an interval. An empty pattern means the peer echoes the request itself. A zero interval means yield instead of sleeping, so there are always bytes waiting to be read. Both peers share the loop as a template that takes a send callable. The pty and UDP versions differ only in how they push bytes, so a shared helper is better than two copies of the loop. The loop builds the burst once, then sends it until the stop flag is set or the safety stop runs out. It returns true only when it was told to stop. StopBabble passes that result back, so a test can assert that the driver finished while the babble was still going. If the safety stop ended it first, the driver was waiting for silence. The safety stop is 5 seconds, well past any time-out the tests use. The request wait stays at the existing 3000 ms.

The stop and still-going flags are atomics, because the test thread sets stop while the worker reads it, and stillGoing is written by the worker. Both are reset before the worker starts. Any earlier worker is joined first, as Serve already does.

On the pty, the peer collects the request in chunks. It polls with a short timeout so that a stop during the request phase is noticed. The read is capped at the bytes still missing, so no babble-triggering bytes are over-read. If the request never arrives in full, the worker returns and stillGoing stays false. Before babbling, the master fd is switched to non-blocking, and its old flags are restored afterwards. If the driver stops reading and the pty buffer fills, a blocking write would pin the worker. StopBabble would then hang on the join, which is exactly the hang the safety stop is meant to prevent. Pieces that find no room are dropped, which is fine for a babble. On UDP, the peer receives one datagram and checks that its size matches. It then sends each burst back as one datagram with MSG_DONTWAIT, for the same reason.

Headers need atomic, and this file probably needs fcntl and thread available. That is worth a check. The soak tests and driver tests that use this should probably cover the new stream faults, and tests using the babble probably belong alongside. Those still need a look.

A test should pin down several things. With an endless echo at zero interval, the driver's exchange returns within its time-out plus a small margin, and StopBabble returns true. A paced pattern that never forms a valid reply gives a garbled time-out rather than a hang. On the pty, a driver that has stopped reading does not keep StopBabble from returning.